In the command-line tool, a web dialog that is a Yes/No question (for example "New Version Available" from check-version) comes out as an OK/Cancel question. The output reads "Answer: OK (--yes)" or "Answer: Cancel (--no)", and the interactive prompt says "OK to go on?". The GUI shows Yes and No for the same dialog. The terminal should use the dialog's own words: "Answer: Yes"/"Answer: No", a "Yes or no?" prompt, and a no-terminal hint that names Yes and No. The existing OK/Cancel questions should read exactly as they do now.

Today TerminalUi has a single question path, AskOkCancel. It prints the "Question:" header and the indented text. Then it answers from --yes or --no, reads y/n from a terminal, or, when there is no terminal, refuses and prints a hint. The words OK and Cancel are hard-coded in every answer line. ReadAnswer also hard-codes the "OK to go on?" prompt. The terminal's web dialogs send their Yes/No questions through AskOkCancel, so those questions come out with OK/Cancel wording.

I don't want to copy the whole flow for a second kind of question. Instead I'll move it into a private Ask that takes the yes word, the no word and the prompt. AskOkCancel becomes a thin wrapper that passes "OK", "Cancel" and "OK to go on?", so its output stays byte-for-byte the same. AskYesNo passes "Yes", "No" and "Yes or no?". ReadAnswer takes the prompt as a parameter. The refused flag, the Finish call and the flush stay shared, so --yes and --no answer a Yes/No question exactly as they answer OK/Cancel. The no-terminal hint needs the no word, then the yes word, then the no word again, so the format arguments must be given in that order.

The terminal web dialogs should call AskYesNo when yesNo is set. The header needs the new public method and the changed private signatures. Tests should pin down the four Yes/No outputs: --yes, --no, the typed prompt, and the full no-terminal line. They should also confirm the OK/Cancel cases are unchanged. The check-version CLI test now has to expect "Answer: No (--no)".